The manager window's file list shows one item-based row per file. That makes filling a folder with many thousands of files slow, and it costs memory per row. It also keeps the window from answering typing while the list fills. The list should fill quickly and lightly while showing the same four columns: name, size, type and date.

Today buildControls makes ListView1 through makeReportList as an item-based tree widget. It gives it the four captions 名称, 大小(K), 类型 and 日期, plus extended selection. FilePane then writes every file as a QTreeWidgetItem, and a big folder allocates and lays out one object per file. The pane is moving to a FileListModel behind a FileListView. The model supplies the column headers and rows, and it asks the pane for icons through iconSource.

So the form should just create a FileListView under frame1 and keep the object name "ListView1", since tests and lookups probably find it by that name. The captions and selection mode belong to the pane now: FilePane sets ExtendedSelection, row selection and the column widths from twips. That makes the old setup here redundant. The header member's type in the form's header must change to FileListView.

Tests that walked topLevelItem rows need to move to model indexes and visualRect. They should check that a selected file's row is found and double-clicks as before. A benchmark against QFileSystemModel should measure fill time, memory per row and how quickly typing responds during a fill.